The patch job has grown copies of the same small pieces. The case-insensitive name match used to find a folder's entries is written out locally instead of coming from the platform layer. The packing and unpacking steps each hand-wire the same engine message and skipped-file listeners. Cleaning descriptors can read the scratch manifest twice, once to build the descriptor and again to filter attributes, so the two may not start from the same text. I want one shared form of each, with the manifest read once per clean, and error reporting unchanged.

Today `FindEntry` compares names with a file-local `SameAsciiName` that folds only `a`–`z` to upper case. Both `Pack` and `Unpack` set up the same pair of listeners. A `ScopedHandler` on `OnMessage` is built through the member `MessageHandler`, and a second `ScopedHandler` on `OnExtractSkipped` is built from a lambda wrapped in `decltype(zip.OnExtractSkipped)` so that its type can be deduced. Each step captures references to its own local `first_error` and `skipped` strings. The warning codes `kMsgUnattendedExtract`, `kMsgZipStructureError` and `kMsgGarbageAtEnd` are ignored, and the first other nonzero message and the first skipped name are kept.

For the name match, I'll use `platform::EqualsIgnoreCase` from the platform's ASCII case header and drop the local function. The documented contract of `FindEntry` is ASCII case only. Before I rely on the shared helper, I need to confirm it folds only ASCII letters, so that a name containing non-letter or high bytes is treated as before. The restore code is also moving its folder flush into the platform layer, so this fits the direction of pulling such helpers into one place.

For the engine listeners, I'll write a small `EngineWatch` class that owns both handlers and exposes `first_error` and `skipped`. I prefer a class to a function that returns two handlers because the lambdas need somewhere stable to write into, and the class provides that. The member order matters. The two strings are declared before the private handlers, so they are built first and destroyed last. That way the engine's slots are restored before the strings go away. Since the handler types are now named explicitly as `ScopedHandler<decltype(...)>`, the lambdas only have to convert to the slot type. The `decltype` wrapper that the skip handler needed for deduction goes away. The lambdas capture `this`, so an `EngineWatch` must stay put for its lifetime. It is only ever a local in one call, but I should check whether copying is already blocked and block it if not.

Reporting stays as it is. `Unpack` still fails with the first error, then with "could not unpack" plus the shown skipped name, then with the count checks. `Pack` copies `watch.first_error` into a local. If that is empty and something was skipped, it becomes "could not pack" plus the name, and the completeness test is unchanged.

In `CleanDescriptors`, when `Jad` is on and no descriptor exists yet, the manifest is read into a local `manifest_text` and then copied into `descriptor_text_`. If `FilterAttr` is also on, the filter reuses that text and reads the file only when the Jad branch did not run. A failure in the first read still raises "cannot read …". A failure in the fallback read still raises "cannot rewrite the manifest …". Nothing writes the scratch manifest between the two uses, so sharing the text should be sound, and it guarantees that the descriptor and the rewritten manifest come from the same bytes.

Tests should cover several cases. `FindEntry` should find `meta-inf` against `META-INF`, respect the folder/file kind, and not match names of different length. Each of the three warning codes should leave `Pack` and `Unpack` succeeding, while any other nonzero code should fail with its text. A skipped entry should produce the "could not pack" or "could not unpack" reasons. The engine's previous handlers should be back in place after each call. With both `Jad` and `FilterAttr` set, the descriptor and the filtered manifest should come from one read.